FT2 mode plays a pattern that holds no cells for only its declared row count. FastTracker 2 plays such a pattern as 64 empty rows, so songs that rely on this drift out of sync with FT2. FT2 mode should match FT2 here, while the other mode keeps honouring the declared row count.

As far as I can tell, the player currently takes a pattern's row count from its header in both modes. FT2 behaves differently when a pattern carries no cell data: it plays 64 blank rows no matter what the header declares. The fix belongs on the FT2 side of the mode split, applied only when a pattern has no cells. Changing the general row handling would also alter the other mode, and that mode should keep trusting the header. I still need to check whether the module builder writes an empty pattern with zero packed bytes or as explicit empty cells, and whether the loader keeps the information that tells these apart. I also need to find where the mode decision can see that information.

For the test I need an `order` probe alongside `row`. The module has a 4-row pattern 0 with nothing in it, followed by a 4-row pattern 1 with a single note so that pattern 1 is not empty. After 5 steps, FT2 mode should still be on order 0, because it is playing 64 rows. The other mode should already be on order 1.